The watcher tests have two near-identical cases for a download that ends without success: one where the handset refuses with a NAK, and one where the operator cancels. They repeat the same setup. The cancelled case also checks less than the refused case: it never confirms that the plain "Removed Complete" notice is the last thing posted. I want one test that covers both outcomes with the same assertions, so that neither case is checked more weakly than the other. Failures must still show which outcome broke.

Today `AbortedDownloadLeavingPostsNothing` prepares bus:1 and builds a handset whose emulator options set `faults.nakAtAnswer = 1`. It arrives, finishes the download and removes the device. It asserts that no "done|1,0" call was posted and that the last call is the "Removed Complete" info line with `kDescription`. `CancelledDownloadLeavingPostsNothing` uses a default handset and sets the context's `cancelled` flag before removal. It only asserts that "done|1,0" is absent, so a cancelled removal that posts something odd after the info line would pass unnoticed.

I'll merge the two into one test that loops over two device paths, bus:1 for the NAK case and bus:2 for the cancelled case, under a `SCOPED_TRACE` naming the outcome. Each iteration sets `nakAtAnswer` to 1 or 0 and `cancelled` to false or true, then runs both assertions. I use separate paths rather than reusing bus:1 so the second pass does not land on a context the first pass already removed. I need to confirm that `nakAtAnswer = 0` means no fault, as the default options did before. I also need to check that `Prepare` gives bus:2 the same `kDescription`, or the info-line assertion will fail for the wrong reason.

The count of "done|1,0" runs over every call the shared owner has recorded. On the second pass it therefore also covers the first pass, which is fine because both should post none. The handset is scoped per iteration, so it goes away between passes much as it did at the end of each old test. This is test-only work. No production behaviour changes.